The window test suite checks that results received before the classroom is named move to the new name, and that a later rename moves nothing. That behaviour belongs to the board rather than the window. Today the check runs only on SQLite and ignores data already in the database. It should sit with the board's tests, run against whichever database those tests use, and also confirm that a result stored earlier keeps its original classroom.

The window test resultsBeforeTheClassroomIsNamedMoveToIt clears the "classroom" setting and opens a fresh SQLite file, "unnamed.sqlite". It sends Ann's report and expects the host name as the classroom, then names the room "Room 7" and expects the row to move in both the model and the store. It then sends Bob's report, renames to "Room 8", and checks that row 1 still says "Room 7". It finds rows by index in an empty database, so it never tests whether existing results stay put. Its last check also reads the store straight after setClassroom without waiting, so it may pass only because nothing has run yet.

I'm moving the test to the board jobs tests as a ClassBoard test and removing it and its slot here. That file's database, m_target, already holds a result in kRoom (m_shown) and is described there as PostgreSQL or SQLite, so the rename gets checked against real data and probably both backends. Row indices shift by one: Ann is row 1 and Bob is row 2. I'll look results up by id through resultsWithIds instead of by position. That needs a small reportOf helper, plus the ScoreReport, QHostAddress and QSettings includes.

The new test must pin down three things. Ann's result moves to "Room 7" in the model and in the store. The result stored beforehand still says kRoom. Bob's result still says "Room 7" after the rename to "Room 8", checked only once waitingFor() is empty so any pending job has finished. The header comment of that file should say that it now covers this case.